When a new hall is saved, the id it reports comes from the driver's last-insert-id. Other inserts now read their key back another way, and the new hall's id does not always match the key the catalog gave its own row. It may be empty or belong to some other row. Saving a hall should report the key of the row it just added, as saving a special day and restoring a booking already do. Callers depend on that id.

Today SaveHall sends both inserts and updates through run(), which prepares the SQL, binds the values and executes. For a new hall it then takes q.lastInsertId(). That value depends on the driver and on the backend. It probably does not tell you reliably which row this statement created. Saving a special day now goes through DMSTOK->ExecRecord with a key out-parameter. ExecRecord hands off to a shared routine that executes the statement itself and reads the key back. To use it I need a query that is prepared and bound but has not been run. So I split run() into a prepared() helper that does just that, and a thin run() on top of it that executes. Keeping run() for updates means the numRowsAffected check and the Gone status stay unchanged.

For a new hall, a failure in prepared() has already filled r.error through fail(). I must not overwrite that. Only when preparing succeeded but ExecRecord failed should r.error come from DMSTOK->lastError(). The bind loop in prepared() should also skip binding when prepare failed. A live test should save a new hall and a new special day. It should then check that the returned id equals the ID selected back by code or description from the table.